When box ordering pairs line pieces with regular polygons, the tight margin applies only to polygons whose edges are all at least 400 units long, so smaller regular polygons fall back to the loose default margin. I want the tight margin to work for any regular polygon whose edges are long enough for the distance argument to hold. The margin should come from the polygon's own shortest edge, so that ordering skips more far-apart pairs.

Right now Schachteln marks a polygon engKanten when it is eng and its randLinie is not Weit. The test filters out polygons with any edge under 400 units. Such pairs get the fixed RandLinieEng of 36. That constant comes from 20 / cos 51 < 32, which holds only because long edges keep the tilt under asin(0.1). For shorter edges the tilt a = asin(40 / L) grows, so no single constant fits. I'll declare a function in this header that computes the bound from the shortest edge, using max(20 / cos 45, 20 / cos(45 + a)) rounded up plus one. It returns -1 for polygons that are not regular (innenseite 0), that have fewer than three vertices, or whose shortest edge is under 80. I choose 80 because it keeps 45 + a well below 90°.

Schachteln then keeps a per-box randEngLinie, Weit by default and otherwise the bound plus 2 for rounding, and RandLinieEng goes away. The test should mix in small polygons (size 250 every third case). It should assert that the returned bound is at least 29 and that every overlapping pair's box gap stays within the bound.